Configuration reads and writes report their result in two unrelated ways. The read gives back a bare exchange code. The write gives back its own result object, where the error code, the error text, a readiness flag and a derived message all have to be combined. Every caller (the command-line tool, the configuration page, image creation) therefore interprets success, failure and "written but readiness not confirmed" differently. Both operations should report one uniform outcome, a result code plus a message, so that callers treat them the same way and show failures consistently.

ReadConfiguration returns an ExchangeResult today, so callers compare it against zero and look up the failure text themselves. WriteConfiguration returns a ConfigWriteResult that carries Result, Error and ReadinessConfirmed, a Written() check, and a Message() that picks between the error, LangString(18) and OwnMessage(308). In CliRun::WriteConfig this means a write can fail with Result still zero, and the code has to substitute Results::DataRefused. The readiness case then lives in a separate boolean. I want both functions to return the shared JobOutcome, with a Result and a Message, already filled in by FailedOutcome from the commands' result text. RunCliJob and the window job runner can then handle the outcome generically. ConfigJob also takes the common job fields (Commands, Progress, Clock, WaitDisplay) as a nested aggregate ahead of LastKnownSides, so every construction site changes shape.

In the CLI, ReadControllerConfig checks outcome.Result against Results::Ok. WriteConfig treats anything other than Ok or ReadinessUnconfirmed as a failure. If a cancel was requested it is reported as Cancelled, and otherwise it reports outcome.Result with outcome.Message. The cancel check after a successful write stays as it is, because the values are written and only the wait was cut short. ReadinessUnconfirmed becomes a result code in its own right rather than a flag, which drops the DataRefused fallback. I need to make sure WriteConfiguration never reports a failure with Result set to Ok.

Other callers have to follow. CreateImage takes .Result from the read. ConfigPage builds its job the new way and can hand the read to RunWindowJob. Tests should pin down four cases for the CLI: exit 0 with the success message printed, Fail(ReadinessUnconfirmed) when the wait is not confirmed, Fail(Cancelled) both before and after the write lands, and a failed read reporting the mapped result text.